The canvas works out the same thing in two places: the screen box a rectangle covers once the view is turned about the painting's centre. The general bounds routine does it for view rectangles, and the cell-invalidation path has its own copy for scaled cell rectangles. The two copies can drift apart, so a fix to one can leave redraws of edited cells clipped or misplaced under rotation. There should be one implementation for both. Invalidated areas must stay exactly as they are now for every zoom, flip and turn.

`TurnedBounds` takes an integer `tCRect`, returns it unchanged if it is empty, and otherwise reads the view turn through `ViewTurn`. It runs the four corners through `TurnAboutPainting` and tracks the min and max of x and y. Its comment says the result is widened outwards to whole pixels. `InvalidateCellRect` repeats the same corner loop. The difference is that it first scales each cell coordinate by `m_zoom` and offsets it by `m_paintingRect`, and it computes in doubles. It then floors and ceils the extremes and pads them by one pixel before `InvalidateInView`. The duplication exists only because `TurnedBounds` accepts integer corners, while the cell path needs fractional ones.

So I am splitting the corner loop into a private helper that takes four doubles. `TurnedBounds` keeps its empty-rect check and passes its integer edges to the helper. Widening `int32_t` to double is exact, so its results do not move. `InvalidateCellRect` hands over its zoomed, offset corners and grows the result by one with `Grown`. That reproduces the old floor−1 and ceil+1, assuming the shared tail floors the minimums and ceils the maximums as the comment on `TurnedBounds` implies. I need to confirm that before relying on it.

I could have made the cell path build an integer rect and call `TurnedBounds`. That would round before turning, though, and at fractional zoom it would change the invalidated area, so taking doubles is the better choice. The cell path has no empty check today and should not gain one through this change. The flip handling before the turn stays where it is. The header needs the new private declaration. A test should pin down the invalidated rectangle for a few cell rects under fractional zoom, each flip, and a non-zero turn, and compare it with the current output. It should also check that `TurnedBounds` still returns an empty rect unchanged.